Pages with long tables or tens of thousands of sections use too much memory. Every cell's container, which usually holds a single paragraph, makes a separate heap allocation just for its list of owned items. Loading a large table should cost less memory and fewer allocations.

Today TFreeList keeps its items in a std::vector of unique_ptr. So even a list holding one item allocates a separate buffer for a single pointer. A table cell's container is most often one paragraph, so a large table pays one such allocation per cell. The fix is to switch the Items alias to SmallVector<std::unique_ptr<T>, 1>, which keeps the first pointer inside the list itself. Items still keep their address because the list owns pointers, not objects, so inline storage does not weaken that guarantee. TFreeList is probably embedded in many objects, and the inline slot makes it larger. That is why TImageObjList stops deriving from it and holds it behind a lazily made pointer, since most sections have no images. Other places reorder their fields so that they pack without gaps.

I still need to check every use of TFreeList that relies on std::vector-only members or iterator types, because SmallVector's iterators are probably raw pointers. The default noexcept move also has to compile with SmallVector. Tests should cover clearing and destroying lists of zero, one and several items, growing from the inline slot onto the heap with item addresses unchanged, and moving a list that holds one inline item.